The findings audit checks that combo boxes show their longest item whole and that an untouched Update writes nothing more and is accepted again. It never checks that every stored value survives. A value kept untouched should stay as it is, and its shown text, given on another record, should store that same value. Several screens fail this today and nothing reports them. I want that property audited, reported under a readable name, and its known findings listed with the editions they affect, so that later fixes can be tracked against them.

The expected-findings table pairs each finding with a Property, a screen number, a control name (or "*" for the whole screen), a description and edition masks. propertyName turns each Property into the text used in reports and falls through to an empty string. A new enumerator therefore needs its own case there. Without it, the new findings would be reported with no name.

The new property covers something none of the existing ones do. ShownWhole, StoredLeftOver and AcceptedRefused only judge what is shown or whether an untouched Update changes or refuses. A value can pass all three and still fail to round-trip.

The cases I know of so far:
- On Station ID (201), a type from a family given on another record stores the family's first type.
- On Configuration (1102), two board ids that share one name collapse to the first id.
- Also on 1102, a 24-byte site name shows whole, but only 23 characters can be typed back.
- On Station Group Data (501), timers above 999 sit in three-digit edits, and the DAWX auto drop box is cleared by an untouched Update.
- On Hotel Station Attribute (12301), an untouched Update writes byte 134 bit 5.

Each entry gets a comment saying whether the finding is kept or has work in progress (issues 87 and 88). The final mask follows the convention of the entries already there, and I should check it per edition rather than guess.

Some related round-trip cases are being mended and tested directly instead of listed. A 16-byte IP name, or a 33-byte SIP text that fills its bytes, is refused until it is replaced or emptied. A PLA priority choice made and then chosen back restores both lists. The audit run should then report exactly these listed findings under "stored value".